When ctlButton rejects a button picture, the "Error" title and the message about the 128x128 size limit always appear in English, even on a system set to another language. Users should see that message box in their own language, as the rest of the controls' text now can be.

Right now ctlButton::setButtonPicture throws a RuntimeError when the picture pointer is null. When isUsableButtonPicture rejects the picture, it passes platform::showMessage a Critical message, and both the title and the text are fixed QStringLiterals. The project is moving user-facing strings into Qt translation catalogues, and the library now installs its own catalogue at startup. Literals like these never reach the translator, so this box stays English no matter which catalogue is loaded.

I'll wrap both strings in QCoreApplication::translate with the "ctlButton" context. That fits the context naming used for the other strings, such as "Form1" and "shtStyles". I'm using translate rather than QObject::tr because it works whether or not ctlButton is a Q_OBJECT class. I'm also adding a translator comment so translators know what "Error" is the title of.

The source strings must stay exactly as they are now, so that an English or missing catalogue still shows today's text. The lupdate extraction should pick up the new context.

A test could install a translator with a "ctlButton" entry, pass an oversized picture, and check that the shown message carries the translated title and text. Without a translator, the text should match the English source.